Previewing a critter reopens and rescans the picture archive for every candidate picture it tries. When the archive is damaged, such as random bytes or a truncated end, each candidate pays the full failing scan again. Only names already found missing are skipped, and only for plain names. Case-variant members are also handled after extraction. Wanted: while the archive's size and time stay the same, a failed archive fails again at once with the same error, and names it does not hold are answered without opening it. A name gives one file holding its last matching member. Reading the picture list must keep memory bounded.

Today ExtractPreviewMember compares the archive stamp with missingStamp_ and clears missing_ when it differs. It then opens the archive, extracts the name and calls AdoptCaseVariant to move case-variant members to the requested name. Afterwards it records the name in missing_ if no regular file landed. Two things go wrong. Only names that came out empty are remembered, so every new candidate reopens the archive. An archive that throws ArchiveError on open is never remembered at all. With a random or truncated archive, each ResolvePicture candidate reads the whole file again before failing.

I would rather remember the archive itself than a set of negative names. I keep an optional vector of ZipItem, the failure text and directoryStamp_. If the stamp is unchanged and failure_ is set, I rethrow ArchiveError with that text. If the directory is known and no non-folder item matches the name under TAbUnZipper::MatchesMask, I return without opening. Otherwise I reopen through OpenWithDirectory when the directory is known, or through SetFileName when it is not, and I refresh directory_ from Items(). For the case question I set TargetFileName to the plain name, so the last matching member lands under that exact name. That makes AdoptCaseVariant unnecessary. The <set> include gives way to <optional>. ArchiveStamp and CurrentStamp move to the public section, probably so tests can see them, and CurrentStamp zeroes size and time when the archive cannot be seen.

Edge cases: when the stamp is invalid, nothing may be cached. A missing archive must report "File not found." again and be picked up once it appears, so I store neither directory_ nor failure_ then. Any stamp change, including the archive going away, drops both. Non-plain names get no target file name.

For ListEntriesForFid the header only promises raw lines and bounded memory. The source probably drops TextLines for a stream read with a per-entry cap, and that still needs a careful look. Tests should cover a missing, empty, random 4 MiB and last-30-bytes-cut archive, each still loading the critter with the expected error text. They should also check that hostile archives fail quickly.